When two windows of the program are open at once, each with unsaved text, a window that starts up or checks for recoverable work can find another window's live recovery journal and treat it as leftover from a crash. It may then offer to recover text that another window is still editing, and both windows end up touching the same journal. The program needs to tell a journal that a running window is still writing apart from one abandoned by a crash or unclean exit. Only abandoned journals should be offered for recovery.

Today the journal writer starts a fresh journal by calling replaceFile, which hands the bytes to writeFileAtomically, which writes beside the target, syncs and renames. writePending then opens the path again with O_WRONLY | O_APPEND and keeps that descriptor in file_ for later records. Nothing marks the journal as belonging to a live writer. TranscriptJournal::unfinishedJournals takes every file with the journal suffix in the folder as unfinished. So a second window sees the first window's journal as orphaned.

A real fix needs a marker that goes away by itself when the writer dies, and an advisory flock is exactly that. The kernel drops it when the descriptor closes, including on a crash, so a stale lock can never be left behind. A lock file or a pid inside the journal would need cleanup and pid-reuse checks. The hard part is the window between rename and lock. If I keep the atomic write and then reopen the file and lock it, a scanning window could open the renamed file in that gap and find it unlocked. So replaceFile has to do the work itself. It opens the ".new" file with O_APPEND, takes LOCK_EX | LOCK_NB on it, writes, fdatasyncs, renames it over the target, fsyncs the folder so the rename lasts, and returns that same descriptor. The lock then sits on the inode before the inode ever has the journal's name. Returning the descriptor also removes the second open. To move it out of the function, UniqueFd needs move construction and move assignment. The atomic_file include can go.

The checker, isJournalInUse, opens the path read-only and tries LOCK_SH | LOCK_NB. It reports "in use" only when that fails with EWOULDBLOCK. If the open fails, or flock fails for some other reason, it counts as not in use, and the journal is still listed. If the ".new" step fails anywhere, including failing to get the lock, I unlink the ".new" file and return an empty UniqueFd, and writePending treats that as a failure as before. The folder fsync is best effort. unfinishedJournals has to skip any path for which isJournalInUse is true, and its header needs a declaration with a comment.

Tests should pin down four things. A journal held by a live JournalWriter reports in use and is left out of unfinishedJournals. After the writer is destroyed, the same file reports not in use. A plain journal with no writer is listed. Each time the journal is restarted, the file at the path is still locked, with no unlocked gap, and later records are appended to it.